The glue tests check the same two-ten-cube stacking scenario twice. The substrate-level test checks every cell, while the operation-level test only counts oxide cells in one column. I want the full cell-by-cell expectation to live in the operation test and the redundant substrate test to go, so the suite stays lean and the end-to-end check gets stronger.

The substrate test TwoTenCubesStackIntoTenByTenByEleven builds two 10×10×10 flat volumes filled up to z = 4. It glues them and expects a 10×10×11 result: silicon below z = 5, oxide below z = 10, and empty at z = 10. It also checks that the base volume is unchanged. The GlueOperation test BaseAndTopPickedInTurnAreReplacedByTheGluedVolume runs what is probably the same pair of cubes through the operation. It already asserts sizeZ of 11 but then only counts kOxide in column (3, 3). Both tests cover one scenario, and the stronger assertion sits in the weaker place.

I will move the expected-vector construction into the operation test and replace the single-column count with a full materialsOf comparison. Then I can delete the substrate test. The remaining substrate tests still cover layer alignment and the size limits. The "base is only read" check goes away with the substrate test. The operation's undo test probably covers sources coming back unchanged, but that still needs a look. The operation test must pin down all 1100 cells, including the empty top layer.